A header of a few hundred bytes can declare a picture of hundreds of megabytes. Today only JPEG is covered for this: the tests build a JPEG that declares 65500 x 65500 pixels and check that it is refused cheaply. A BMP is never checked, since other formats always count as fitting, and no test builds a PNG or BMP like this. Such files, whether loose or a folder of copies, should be refused on both the strip and the board, with the "too short for the picture" reason, before anything of the declared size is allocated.

The check that a file's bytes can hold its declared picture, CodecDataHolds, sets a floor for PNG from the height, width and bits per pixel over deflate's 1032 ratio, and for JPEG from one bit per 8 x 8 block. Every other format passes. I am extending it to BMP stored without run-length encoding, where every row is present. I am also making it read the header again from the device. The test helpers, though, can only produce an oversized JPEG. To run the same test over each format, I need small files whose headers make the same kind of false claim.

For PNG I write an IHDR of width by height, 8 bits a sample, colour type 2, and leave compression, filter and interlace at zero. After it comes one IDAT holding four deflated rows, each a filter byte of zero and 3 x width equal bytes, so the file stays tiny. A decoder accepts it as far as it goes, and the bits per pixel read from the header come to 24. At 8000 x 8000 that gives a floor far above the file's size. For BMP I write a 54-byte header with a 40-byte info header, one plane, 32 bits, compression zero, and the size fields set to what the declared pixels would take. After it comes only a kilobyte of data. Because compression stays at zero, the new BMP floor applies to it, where a run-length encoded file would count as unknown. The chunk CRCs are probably computed by the existing Chunk helper, but that needs a look.

The test should be data-driven across JPEG 65500 and 8000, PNG 8000 and BMP 6000. It should check that each file is under 2000 bytes and that the eighth reader returns nothing. For each of four copies it should check that the thumbnail fails and the board's LoadFromFileEx throws, both with "too short for the picture". Peak memory growth must stay under SmallCostMiB.